When a model file is opened that holds broken data (a face naming a vertex past the mesh's list, say), the warning still says the file "ended early". That misleads users about what is wrong. The warning should say the file is damaged and keep the rest of its advice.

COrvaneApp::OpenFile reads ReadInPart() from the document before handing it to AddFrame. When that text is non-empty it shows one fixed warning: "<name> ended early: <reason>." followed by the advice that what could be read is open and that saving over the file will ask first. The document can now tell a damaged read (an index past its list, a number that is not finite) from a truncated one through ReadDamaged(). The app ignores that and calls every partial read a cut-short file.

I read ReadDamaged() next to partial, before the document moves into AddFrame. Then I pick the opening sentence by it, "%1 is damaged: %2." or "%1 ended early: %2.", and append the shared advice. One arg(name, partial) call still fills both placeholders, so both wordings keep the same shape. A file that is both damaged and truncated is reported as damaged, since the flag means damaged "not (only)" ended early. The test writes a model whose face 0 names vertex 99. It then checks that the first line of the last message is the damaged wording with the document's reason text. The existing ended-early case keeps its own check.